The workstation editor tests are uneven and partly slow. When the test register cannot be set up, most of them fail outright, while the PostgreSQL one skips instead, so one missing backend is reported in two different ways. The SQLite test for a second writer meeting an editor's held changes proves the wait by timing it against the wall clock with a fixed threshold that is not tied to the engine's setting. That makes the run slower and can flake on a loaded machine. I want one consistent outcome for an unavailable register and a lock-wait check that does not depend on timing.

Today each test builds a Bench and then decides for itself what an invalid register means. Most call QVERIFY2 on bench.reg.isValid() with the register's error text, which makes the test fail. lostConnectionClosesEditor does the opposite and calls QSKIP with that text. The same condition, a backend that cannot be reached or set up, therefore shows up as a failure in one test and a skip in the next. The other test files are moving to a shared REQUIRE_REGISTER check, so I use it here as well at every place a Bench is built: openExisting, newWorkstationEnds, saveChecks, deviceErrorRollsBack, gridRows, keys, lostConnectionClosesEditor and sqliteWriterWaitsForEditor. The policy then lives in one place. The exact rule it applies (when it skips and when it fails) I still need to check where the macro is defined, not assume.

The bigger issue is sqliteWriterWaitsForEditor. It starts a QElapsedTimer, runs an update through the second connection while the editor holds uncommitted changes, and then asserts that the error mentions "занят" and that at least 4000 ms went by. That means the test burns several seconds on every run. The 4000 is also a separate number from whatever timeout the engine really sets, so the two can drift apart without anyone noticing. And a slow or paused machine tells us nothing more than the elapsed time does.

I could loosen or tighten the threshold, but that keeps the slowness and the coupling. What the test really has to establish is that the writer's connection is configured to wait for as long as the engine intends, and that it then reports the register as busy. SQLite answers the first part directly through PRAGMA busy_timeout. So I ask the writer's connection for its value and compare it to SqliteEngine::busyTimeoutMs. That replaces a timing measurement with a check of the configuration, and the test then follows the constant if it ever changes. It needs sqliteengine.h and QSqlQuery included, and QElapsedTimer is no longer used, so that include goes.

One edge case is that busy_timeout is set per connection. The query has to run on bench.other's database and not on the editor's session. The connection also has to be open before I read from it. I call bench.other->connectToDatabase() explicitly before building the QSqlQuery on bench.other->database(). The later write.execute() probably connects lazily anyway, so connecting first should be harmless, but I want to confirm that calling connectToDatabase on an already open session is a no-op. I guard the pragma query with both exec() and next() so that an empty result fails cleanly instead of reading an invalid value.

What this gives up is direct proof that SQLite really waits the full time. I accept leaning on SQLite to honour its own pragma. The behaviour users see is still checked: the write fails with the "занят" message, bench.other is rolled back, and the editor can save afterwards.

So the test should pin down three things: the writer connection's busy_timeout equals the engine's constant, the blocked write reports the lock with the expected wording, and the editor's save still goes through after the rollback. Across all the editor tests, an unavailable register should be handled the same way whichever backend is involved.